The test plugin server has no way to send a frame whose header promises more body bytes than actually arrive, followed by a complete valid record. I need that fault so a test can show that when a late body is abandoned, the bytes already taken are searched again and the record hidden inside them is still read.

InjectFault already covers the case of a truncated body: it sends the header and 10 of the 28 body bytes, and then the link stays quiet. That shows the frame gets dropped after the read limit. It cannot show that bytes swallowed as body are handed back to the hunter. For that I need a header announcing more than follows, where what does follow is a whole second data set.

I will build a DataSet2Frame with kGarbageCode announcing 100 bytes and keep only its 4 + 8 header bytes. After it I append a complete kDataSet2Size frame carrying a new code, kInsideCode (6666), declared in the server's header next to the other codes. The inner frame is shorter than 100 bytes, so the reader sits waiting for a body that never completes. After the read limit, the abandoned bytes should be hunted again. The test should pin down that code 6666 arrives, that LateBodies counts the frame, and that a following data set is still read on the same link.